The compile-time fixed graph shapes always run every pathway through the Runge–Kutta stages and the final inflow/outflow sums, even when the caller already knows some pathways carry nothing. Such pathways include a zero-order pathway of rate 0, or a first-order one of finite rate draining an empty pool that nothing feeds. That is wasted work in the hot inner loops. A fixed shape should be able to declare which pathways are active so the rest are skipped entirely. Results must stay bit-identical to the full evaluation. The runtime topology shape must keep behaving exactly as it does now.

Today `integrate` is templated on a shape. For every stage it loops over all `pathways`, computes each flux from `graph.rate[w]` and, for first-order links, the source pool's stage mass, and accumulates `amount[w]`. A second loop then folds each amount into `inflow`/`outflow`, and `newMass` follows from those. `FixedShape<Pools, Pathways, Rows>` gives the loops constant bounds so the `#pragma GCC unroll 16` loops flatten. There is no way to say that a pathway is dead, so even a known-zero pathway costs a multiply-add per stage and a pair of additions at the end.

I plan to add a bitmask template parameter `Live`, defaulting to all ones, and a `live(w)` predicate. Each loop then starts with `if (!shape.live(w)) continue;`. Since `live` is constexpr and the loops are unrolled, the dead iterations should disappear at compile time. The dynamic shape gets a `static constexpr bool live(int)` that always returns true, so its behaviour stays the same. A parameter is better than a separate shape type or a runtime mask because it keeps one `integrate` body and costs nothing when unused.

Exactness is the crux. A skipped pathway leaves `amount[w]` at its starting value and adds nothing to any pool. Evaluating it would have added zeros. Adding +0 or -0 to a sum that began at +0 never changes the bits, because such a sum is never -0. That holds only if every stage flux really is 0. For a rate-0 zero-order pathway that is true. For a first-order pathway of finite rate from a pool with mass 0 and no inflow, every stage mass stays 0, and finite times 0 is 0. An infinite or NaN rate would break this, which is why the word "finite" matters. The caller must verify these conditions before picking a masked shape. That belongs to the calling code and still needs a look.

I also want to tighten `sound`. It currently builds a scale from absolute values and compares the new mass against `-kRoundoff * scale`. If the parts are infinite the scale is infinite, yet a new mass of 0 or more is sound whatever the scale, so building the scale for it is wasted work. Returning true at once when `newMass[p] >= 0.0` avoids that and keeps the scale to the only case that needs it. Tests should run the same graphs through masked and unmasked shapes and compare masses bit for bit. That should include an empty, unfed source pool, a rate-0 pathway, and a mask covering the highest pathway index. A separate case should check that an infinite nonnegative new mass passes `sound`.